In the Markierung menu, "Nur markierte Datensätze" stays enabled while the marked-records view is in force, even when no record is marked any more. Offering a view of marked records when nothing is marked makes no sense. The item should be enabled only while records are marked. It should still carry its check mark whenever that view is in force, so the user can see which view applies. The marked-records view test must still confirm the check mark when the item is drawn greyed out.

Today `TDataFrame::CommandEnable` handles `kCmMarkedOnly` by setting the check from `DataDlg->IsMarkedOnly()`. It enables the item when `marks || DataDlg->IsMarkedOnly()`. So being in the marked view alone keeps the item clickable, whether or not anything is marked. I want enabling to depend only on `marks` and leave the check as it is. A checked but disabled item then still shows the view in force without inviting a useless switch. I keep the check rather than also clearing it, because the check reports the view, not whether the command is available. `kCmAllRecords` keeps its own logic. What the view itself does once the last mark goes away still needs a look, probably in the dialog.

The test `TheMarkedRecordsViewShowsItsMarksAndF8Unmarks` finds drawings with its `drawn` helper. The helper treats a pixel as drawn only if `(p & 0xC0C0C0) == 0`, meaning every channel is below 0x40. A disabled item's check mark is painted grey, so that test would miss it. I give `drawn` a per-channel `limit` that defaults to 0x40, which is exactly the old condition. That keeps the star check in the status bar and the other probes unchanged. Only the menu check-mark probe at (338, 130)–(350, 142) passes 0xA0, so a grey mark counts there. A looser default would risk counting light background shading as drawn elsewhere.

The test should pin down that the check mark shows whether the item is drawn normally or greyed, and that the star and the F8 unmarking behave as before. A disabled-but-checked state is a good candidate for a further check if the test reaches it.